The sources do not follow one layout. Some lines, including several in the interpolation tests, run well past the width the rest of the code keeps to. Elsewhere a call is wrapped when it would fit on one line, a header sits out of sorted order, and trailing comments are padded into columns. The whole tree should be laid out the way the project's formatter does it at a 100-column limit, so that later changes show only real edits in review. The code must keep the same meaning, and every test must still pass unchanged.

In this test file, a few lines are wider than 100 columns. One is the survey-line `pts.push_back` in the index-versus-scan test. Others are the pair of `queries.push_back` calls that offset by `maxR` and `minR`, the four-element `queries` array of hex-float points, the `EXPECT_EQ` on `Bits(...)` with its streamed `q.x`/`q.y`, and the `EXPECT_THROW` around `RunInterpolation`. The other sources have the same trouble. `TProject::PrepareRun`, `TraceContours`, `SyncSurveys` and `JoinDBFOK` all run past that width. Going the other way, the `TShepardInterp` constructor declaration is broken across three lines even though it fits in two within 100 columns. The trailing comments on `power_`, `near_, far_` and `id_` are padded into a column, and `<algorithm>` sits between `<sys/stat.h>` and `<unistd.h>` when it should be in sorted order.

The cause looks like hand formatting, or a formatter run with a wider limit, followed by edits that nobody reformatted. Fixing only the lines that look worst would leave the tree uneven. The next formatter run would then rewrap code nobody touched and mix layout noise into real changes. So I mean to run the formatter over every source at a 100-column limit, so the result comes straight from the tool. It should not be a set of hand-picked wraps. The tool joins lines as well as breaking them, which is why the constructor declaration and the `mmap` call shift in the opposite direction. It also reorders includes and collapses the aligned comments to a single space.

In this file the only change is where the lines break. Calls are split after the open parenthesis, between arguments, or before the streamed message, and the `queries` initializer gets one point per line. No token may change. The hex-float literals such as `0x1.6a0aap-12f` need the most care, since a single changed digit would quietly weaken the test that rounding at float boundaries matches between `Scan::Linear` and the indexed scan. In the same way, the `static_cast<std::size_t>` indexing and the `+ maxR` / `- minR` offsets have to come through exactly as they are.

Elsewhere, one edge case needs a look. In `SyncSurveys`, the trailing comment on the `FirstTrack` assignment forces the statement to wrap, and the comment ends up hanging after the wrapped expression. It still compiles and keeps its meaning, but it reads a little oddly. Moving the include affects nothing, because standard headers do not depend on their order here. For the join of the `TShepardInterp` constructor declaration, I should probably check that it is only a join and that every default argument is left as it is.

No new test is needed, since behaviour does not change. The check is that the project builds and the suite passes as before. That includes the bit-exact comparisons in `IndexGivesTheBitsOfTheLinearScan` and `IndexRoundsDistancesAtFloatBoundariesLikeTheScan`, and `RefusesAProjectWithoutDepth` still expecting `InterpolationRefused`. A second formatter run should leave the tree unchanged, which proves that the layout is now stable.